flvaudio's output handling needs to be stricter. Writing to a file that is also the input should be refused, whether the two names are the same, a hard link or a symbolic link. Standard input or output redirected from or to that file counts too. Replacing a file through a symbolic link should keep the link. A private file that gets replaced should stay private. It should be possible to write only into a name that is still free. Every unfinished temporary file should be removed on interruption, including when the reader of standard output goes away. A signal the program was started with ignored should stay ignored.

Today the POSIX layer keeps one pending path in a fixed buffer with a single `armed` flag. `OsRemoveOnInterrupt` copies a path into it and raises the flag, and passing null just lowers it. The handler is installed for SIGINT, SIGTERM and SIGHUP every time, with no check on what the program inherited. So only one temporary file can be cleaned up at a time. A run killed by SIGPIPE when the downstream reader exits leaves its `.part` file behind. A background job whose Ctrl-C was ignored by the shell suddenly becomes interruptible again. Beyond interruption, the layer cannot tell which file a name stands for. It cannot rename without clobbering, carry permissions over to a replacement, follow a link to its target, or name a temporary folder. The program needs all of these to refuse writing over its own input and to offer a no-overwrite mode.

For interruption I want several slots, sized by a count I expect the header to define. Each slot is a path buffer plus its own `sig_atomic_t` flag. A path is written only while its slot is disarmed, and the handler reads only armed slots, so no locking is needed. Once there are several entries, disarming by null no longer says which one. `OsKeepOnInterrupt` disarms by matching the path instead. `OsRemoveOnInterrupt` now returns 0 when the path does not fit in `PATH_MAX` or every slot is taken, so callers must handle failure. The helper in the writer that called it with null has to move to the new call. When installing handlers I first query each signal's current disposition and leave `SIG_IGN` alone. I add SIGPIPE to the list, since a vanished reader ends the run just as Ctrl-C does.

File identity is device plus inode from `stat`, which follows links, so a symlink, a hard link and the name itself all compare equal. For streams I use `fstat` on the descriptor and accept only regular files, because a pipe or terminal cannot be the input file. `OsNameTaken` uses `lstat` instead, so a dangling link still counts as taken. `OsFollowLinks` resolves through `realpath` only when the path itself is a link, and otherwise returns it unchanged. That way the replacement lands on the target and the link survives. The Windows side needs the same entry points: volume serial plus file index, and links left alone.

The no-replace move has to hold against races where it can. I try `renameat2` with `RENAME_NOREPLACE` when the macro exists. Next I try `link` then `unlink`, since a hard link never replaces an existing name. Only when both say the file system cannot do it (EINVAL, ENOSYS, ENOTSUP, EPERM, or EMLINK for the link) do I fall back to checking the name and then calling `rename`. That leaves a small window, which I accept for such file systems. Any other errno, EEXIST above all, is returned as is.

For permissions, `OsCopyPermissions` applies the model file's rwx bits for user, group and other to the open temporary file with `fchmod`. If the model is gone it quietly does nothing. `OsMayWriteFile` uses `access(W_OK)` so the program can refuse early. `OsTemporaryFolder` reads TMPDIR, falling back to /tmp when it is unset or empty. `stdio.h` is needed for `FILE` and `fileno`.

Tests should pin down several things. Output named as, hard-linked to, or symlinked to the input is refused, and so is stdout redirected onto the input. Replacing a file through a link leaves the link in place, and a mode-600 target stays 600. The no-replace move fails with EEXIST when the target exists, including a dangling link. Two armed temporaries both vanish after SIGINT or SIGPIPE. A run started with SIGINT ignored is not killed by it.